The airport information work in image generation reads the approach, runway, frequency and restriction record files one after another on the calling thread, at the moment each step first needs them. Each read waits in turn, so the generation is slower than it has to be. The four files should be read while earlier steps run, and the image produced must stay exactly the same.

At present `CountApproaches` calls `RecordsByNumber(&ApprRecord::paptno)` on its first call, and `FlagApproaches` calls it for runways. `Prepare` does the same for frequencies and restrictions. Each of these reads the whole file, sorted by its number, and only then does the step move on. The tables never depend on the steps before them, so the reads can start once the database is open. The header now declares four `RecordLoad696` members keyed with `ByNumber` on the same fields, plus a `StartLoads()` to begin them all. `PointsPhase` gains its own `StartLoads` for its ident tables.

In this file I add `StartLoads()`, which starts each of the four loads. At the old read sites I replace the direct read with `Take()`, and I leave the `dbif_close` calls where they are, after the take. Whatever opens the database probably has to call `StartLoads` before these steps, and that caller still needs a look. If it never does, `Take` has to cope. The load members come last in the class but for `chunks_`, so their threads end before the rest is torn down. A test should check that the image built this way matches one built with sequential reads, byte for byte. It should also check that a failure during a read still surfaces at the same step.